A quick check decides whether a text can skip the whitespace-stripping and case-folding rewrite because the rewrite would leave it unchanged. Nothing tests it against the rewrite itself. If it wrongly reports a text as unchanged, the rewrite is skipped and the result is silently wrong. It should be held to exact agreement.

The existing test already runs many generated texts through StripWhiteSpaceAndFoldCase and checks each result against stripping and then folding in turn. Those texts include quotes, unbalanced ones among them. They also include long stretches of bytes that need no rewrite, which exercise the eight-bytes-at-a-time skipping next to every byte class. The companion predicate, KeptByRewriteBySkipping, answers whether a text comes out of the rewrite unchanged. Nothing pins it against the rewrite. Writing a separate test with hand-picked cases would miss the mix of byte classes and quote states that this corpus already produces. So I put the check in the same loop and compare the predicate with whether the rewritten text equals the input.

I assert equality in both directions, even though only one direction corrupts output. Claiming a text is kept when it is not skips a needed rewrite, and I note that in a comment. The other direction, missing a text that is really kept, only costs time. Asserting exact equality still keeps the predicate honest and catches drift either way, for example around whitespace inside quotes or a quote left open at the end. The test file needs to include eval/lexicon.h, which is probably where the predicate is declared. I also extend the header comment of the test so it states this second property.